Extracting a split (spanned) zip set only works when the user points at the first part (.z01) or the final .zip. If they pick a middle part such as backup.z03, the set isn't recognised as split. Any part of the set should be accepted as the archive name.

Right now is_split_set says a host path is part of a split set if it begins with the spanning signature, or if it is a .zip whose sibling .z01 does. That covers the first part, which carries the signature, and the last part, named .zip. A middle .zNN part has neither property, so naming it probably makes extraction treat it as an ordinary archive and fail. The cleanest fix is to widen the sibling rule: a .zip or a .zNN path counts when its sibling .z01 starts with the signature. I prefer that to scanning the middle file's contents, because the header comment already describes a sibling check and .z01 is the single place the signature lives. The extension match needs to require digits after ".z" so unrelated extensions don't match, and the set must still be resolved from .z01, not from the part that was named.

The existing test builds a four-plus-part set with span, using 65536 as the span size, and extracts it once per name. I'll add backup.z03 to the loop beside backup.z01 and backup.zip. The loop needs no other change, since each round already extracts into its own out directory. The comment should say the set can be named by its first part or any other part. The header comment on is_split_set needs the same update.